When the reader walks object records from a memory-mapped file, the first reading of a large nested record stalls on page faults. The pages of the next large record should already be resident by the time the walk reaches it, so big files read faster.

FieldBytes either views mapped bytes (data_ points into the mapping, base_ is the file offset) or owns a copy in owned_. The existing prefetch hints ask for bytes ahead of time, but the first touch of each page of a big nested record still faults on the reading thread. I want a Warm(offset, length) on FieldBytes that hands the range to a PageWarmer, which touches the pages on its own thread. For an owned copy it does nothing, because those bytes are resident already. It also returns early when length is zero, when data_ is null, or when Holds rejects the range. The warmer is created lazily with KitNew, and if that allocation fails the call simply does nothing.

The ordering in Release matters. The warmer's thread reads the viewed bytes, so I delete the warmer, which waits for its thread, before I free or forget the data, and then I null it. The header gains a forward declaration and the warmer_ member. FieldFile::WarmRecordAhead calls this only for nested ranges of at least 64 KiB, because handing a range to the thread costs about as much as touching a few pages. A PageWarmer test checks that every page in the range becomes resident and no page outside it does. It also checks that a new range replaces the old one and that destruction waits for the thread.